When a file cannot be imported, the user only sees "Invalid file format!". There is no word of which file failed or why reading stopped. The error message should also carry that detail: the file path and the read error. Then users can tell what went wrong, and tests can check that the detail was reported.

Today ReadCheckedFile reports an unreadable file through ui.ShowMessage with a bare "Invalid file format!". The path and stopped.readError are known at that point, but nothing passes them on. ShowMessage takes only title, text, icon and buttons, so there is nowhere to put them. I want the detail kept apart from the main text rather than joined into it. The headline stays stable, and each front end can show the detail its own way. The CLI prints it indented on its own line, and only for non-Information icons, as it already does for the text. So I add ShowMessageWithDetail to the interface. ShowMessage forwards to it with an empty detail, which means old callers keep working and the CLI prints nothing extra for an empty detail.

This header is the fake UI used in tests. Its recorded message struct gains a detail string. I put it after buttons so that the existing aggregate initialisers stay valid. The fake also declares the override. The GUI implementation's header gets the same override, with a note that the detail follows the text on its own line; its body still needs writing. A test should import a broken file through FakeUi and check three things: the recorded text is still "Invalid file format!", the detail starts with the path followed by ": ", and the outcome is Unreadable. Plain ShowMessage calls should record an empty detail.